Saving a memory table in the binary stream format copies every string and large-object value on its way to the stream, even when the text in the row could go out unchanged. Tables with long text or big blob columns therefore pay an extra allocation and copy per value on every save. Values should be written straight from the row's storage whenever nothing has to decompress them first. Compressed values with a decompression handler must still go through that handler. The written bytes, and therefore loading, must stay as they are.

Today WriteRecordVersion writes each row's status, then a null flag per chosen column, and for a non-null value calls WriteColumnValue with only the writer and the field. For the text encoding that ends in writer.WriteText(field.AsString()). AsString builds a fresh string for every value, and a blob or long string is copied whole just to be handed to the writer. WriteRecords goes through the same path for each prior version when sfSaveDeltas is on, so the cost repeats for every version it walks.

The text can only be taken from the row as it is when nothing transforms it on the way out. For a blob, that means the table has no OnDecompressBlobStream handler. For ftString and ftFixedChar, it means the column lacks the kFieldCompressed flag in table.Common().FieldFlags, or the table has no OnDecompressField handler. Any other type that uses the text encoding keeps the AsString path, as does any case where a handler would run. When the conditions hold, I write table.FieldText(table.WorkingRow(), field) instead. This decision needs the table, and neither the field nor the writer carries it. So WriteColumnValue takes a TzebCustomMemTable&, and WriteRecordVersion takes the table and passes it through. I considered having the field find its table on its own, but passing it explicitly keeps the dependency visible. It also matches how ShouldWriteRecord and ChosenColumns already receive the table.

One subtle point is the prior versions. WriteRecords sets table.WorkingRowOverride to each older row before writing it, and AsString presumably reads through that override. The in-place path asks table.WorkingRow() for the row. I still need to check that WorkingRow() honours WorkingRowOverride; otherwise delta versions would silently write the current row's text. I also have to confirm that FieldText yields exactly the bytes AsString would have produced when no handler applies, including padding for ftFixedChar. The file format must not change. The header declaring WriteColumnValue needs a forward declaration of TzebCustomMemTable, and the value-encoding source has to include the mem table header.

Tests should round-trip a table with long string and blob values and compare the stream byte for byte with what the AsString path produces. They should cover a compressed string column both with and without an OnDecompressField handler, and a blob column with and without OnDecompressBlobStream, so that handlers still run when present. They should also save with sfSaveDeltas on a row that has prior versions and check that each version's text is its own. While editing I will also reflow a few long lines and one-line function bodies to the project's formatting; these do not change behaviour.